The benchmark's "close" step times something no user of bulkrename actually waits for. Closing the window now ends up destroying every row's widgets one by one. The program itself simply ends after a close, so it never pays that cost. A host that keeps running does pay it. I want the close step to measure only what the user of bulkrename sees, which is the window going away. I want destroying the window timed as its own separate step. The usage text should say which commands now include that teardown.

Right now `close` in the benchmark calls `window->Close()` and then settles until a weak reference to the window goes null. So the "close" figure includes the full destruction of the window and every row's widgets. The window's `on_close` already hides the window before skipping the event, because destroying many rows takes a while. The user sees the window vanish quickly, but the measured step still waits for the whole teardown. That mixes two costs. One is the close the program pays before it ends. The other is the teardown that only a long-running host pays.

The window gets `set_closing`, which stores a callback. When it is set, `on_close` hides the window, runs the callback, and returns without skipping the event, so the frame is not destroyed. In the benchmark I set a callback that flips a `closed` flag. The "close" step becomes `Close()` plus settling until that flag is true. Then I take the weak reference and time a separate "teardown of the window" step: `Destroy()` and settle until the reference clears. I considered timing the existing path and subtracting, but a hook keeps the close the program really performs and makes the teardown a real, separately measured event. Setting the callback before the close is what matters. `on_close` probably has earlier branches, such as deferring while a build runs via `close_after_build_`, that return before reaching the hook. Those still need a look, to make sure the flag eventually gets set and the close step cannot hang.

The usage text changes. `use` and `open` now end with close and teardown. `plain` runs "the same" steps, which suggests it goes through this `close` too; that is worth confirming. A check should pin down that after the close step the window still exists but is hidden, and that after the teardown step it is gone.